The benchmark's `strategy` mode only measures scanners that already know where every frame lies: `stream`, `spare` and `hybrid`. The real scanner does not know this. It finds each frame by searching for the next header and learns the frame's size from it. So there is no reference for what a search of that kind reads at best, in requests and in bytes. I want `strategy` to also accept `fixed-N` and `doubling-N`, where N is the first read's size in bytes. Each should report, in the same output format, what such a blind search costs, so the scanner's reads can be judged against it.

Today `strategy` takes a frame list and walks the frames. Per frame it either streams through to the frame's block-aligned end with `readStretch` or spares its reads. As it goes it collects runs of frames and copies them into OUT with `putRun`, then reads whatever lies past `readTo` to the end of the file. It prints the request and byte counts and flushes OUT. All three strategies assume the frame offsets are known in advance. Nothing models a scanner that has to find the next header by reading forward from where the last frame ended, and that is the situation the scanner is actually in.

I'll add a helper, `searchReads`. It starts at a block boundary and issues reads of a given size until a target offset is held or the file ends. If it doubles, each read is twice the last, capped at its 1 MiB static buffer. It reports where its reads stopped in `heldTo` and counts requests and bytes. I don't reuse `readStretch` because that reads a stretch whose end is known exactly. A blind search overshoots by up to a whole read, and that overshoot is exactly the cost I want to measure. The strategy name carries N, as in `fixed-4096`, so the command keeps its eight arguments. `main` and the usage text accept the two prefixes. A missing or zero N returns 2, the same exit code as the usage failure.

Inside the frame loop, a blind frame's search starts at the end of the frame before, rounded down to a block, or at 0 for the first frame. It needs bytes up to the header's 16 bytes, capped at the file size. The key detail is not charging for bytes a previous read already held. I track `heldFrom` and `heldTo`. If the search start falls inside that range, the search resumes at `heldTo`, so one overshooting read can cover several small frames' headers. Otherwise the range resets to the search start. A frame bigger than the held range is skipped over unread, since its size came from the header. `readTo` advances to each frame's block-aligned-down end. At the end, the tail after the last frame is searched the same way up to the file size, resuming from `heldTo` when `readTo` lies inside the held range.

Several edge cases need care. Blind strategies get `POSIX_FADV_RANDOM`, because the fadvise choice only singles out `stream`. The search loop also stops at the file size, so a header at the very end can't read past it. A failed or empty `pread` makes the whole run return 1. A fixed N above 1 MiB is quietly clamped to the buffer. If N is not a multiple of the block, reads after the first won't be block aligned. That matches what a naive scanner would do, but it's worth remembering when reading results. The frames still go into OUT through the unchanged run logic, so the write side stays comparable with the other strategies.

The header comment needs to describe the two new strategies: where each search starts, that doubling stops at 1 MiB, and that the tail after the last frame is read. The usage string needs the same names. Nothing else in the tool should change.

To check it, I'd run it on a recording with known frames. I'd expect `fixed-N` with a large N to approach a single sequential pass in requests, and a small N to approach one request per block of stretch-plus-header. A rough floor, like the least-read count the block-sharing test computes, should never come out above what these strategies report. I'd also confirm that `fixed-0` and a malformed name are rejected.